The write-path fuzz harness calls the libtiff writers (scanlines, encoded and raw strips, encoded tiles, tiles by position, checkpoint and directory writes) but ignores whether a refusal came with an explanation. When one of these calls fails without reporting any error, the caller gets a bare failure code and no idea what went wrong, and the fuzzer doesn't notice. I'd like the harness to treat "failed without saying why" as a finding and stop loudly, naming the call, so that silent refusals in the writers get found and fixed.

Right now the harness installs quiet reporters in QuietReporters: both the error and the warning slot go to Quiet, which formats the message and prints it only when FUZZ_VERBOSE asks. Nothing records that an error happened. In WriteData and in LLVMFuzzerTestOneInput the writer calls are made for effect. TIFFWriteEncodedStrip, TIFFWriteRawTile, TIFFWriteRawStrip, TIFFWriteEncodedTile and TIFFWriteTile have their results dropped. TIFFWriteScanline's result only decides whether the row loop breaks. The directory writes feed `ok`. So a writer that returns failure without calling the error reporter passes unnoticed.

First I need a count. I'll give the error slot its own function, QuietError, which increments a counter and then defers to Quiet, and expose it as fuzzsupport::ErrorCount. Warnings stay uncounted on purpose. A writer that only warns and then fails has still not told the caller why it refused, and that case should trip the check too.

Next is the check itself. A helper, Said, takes the call's text, its result, the value that means failure, and the error count from before the call. If the result equals the failure value and the count hasn't moved, it prints "write_path: <call> failed without a message" to stderr and aborts. Otherwise it passes the result through, so the scanline loop keeps its `!= 1` test unchanged. The obvious form would be to pass ErrorCount() as an argument next to the call. That doesn't work, because argument evaluation order is unspecified. The count could be read after the call has already bumped it, and that would hide nothing but flag real refusals wrongly. So the CHECKED macro wraps everything in an immediately invoked lambda. It reads the count first, then evaluates the call once, then hands both to Said. Capturing by reference keeps `tif`, `buf` and `in` usable inside. The fuzz-input reads buried in arguments, such as in.Flag() or in.U8() % 5, still happen exactly once and in the same order as before, so existing corpus inputs keep their meaning. The failure value is converted to the result's own type through decltype, so -1 compares correctly against tmsize_t as well as int.

The failure values differ by family. The data writers signal failure with -1. TIFFCheckpointDirectory and TIFFWriteDirectory signal it with 0, so those are wrapped with 0. In the checkpoint branch the `ok &&` short-circuit stays outside the macro, so TIFFWriteDirectory is still skipped after a failed checkpoint. I'm leaving TIFFRewriteDirectory unchecked in this pass. Whether it reports every failure path still needs a look before I hold it to the same rule.

There are a few edge cases. The count is process-wide and only ever grows, so comparing it with the snapshot stays correct across iterations; it isn't reset per input, and it doesn't need to be. A return value other than the exact failure value, such as a short count, is not judged here. If a writer reports an error and then succeeds, nothing fires, which is fine. The scanline loop can also stop on the data budget before any call is made.

To exercise this, the existing write-path corpus should run clean wherever the writers explain themselves. A crafted input that drives a writer into a silent refusal should abort with that call's text on stderr. With FUZZ_VERBOSE set, the error messages should still print exactly as before, since QuietError only adds the counting.